Call charges and time-left figures assume one fixed tariff: the allowance, the per-minute charging rule and the reading of one Vok as one minute of talk are all built in. Users on a different plan get wrong Voks used, a wrong countdown to the next charge and a wrong hours:minutes figure. Every figure should follow the plan file kept beside the log, or the built-in plan when there is none. A call entered by its minutes should cost the same as a timed call of that length.

Today UseOfCall takes only the band and the elapsed milliseconds. It counts whole minutes with MinutesOfElapsed and prices them with UnitsFor. It then works out the next charge inline as the minutes times MsPerMinute plus one MsPerSecond, less the elapsed time clamped at zero. LeftAfterCall passes the Voks left straight to HoursMinutesText, which treats each unit as one minute. So the block length, the grace second and the units-to-time rate are all fixed here, and a different tariff cannot be described.

I will pass a Plan to both functions. Block counting and the time to the next block move into plan-aware helpers, BlocksOfElapsed and MsToNextBlock, so the charging rule lives in one place and this file does not keep its own copy of the arithmetic. Time left becomes units times BlockSeconds, turned into minutes at the off-peak rate: divide the seconds by 60 times OffPeakUnits. I do that in 64 bits, and HoursMinutesText widens to int64 so the result fits. Its truncating division keeps a negative balance readable. For a call entered by minutes I go through UseOfCall on minutes times MsPerMinute, so entered and timed calls cannot drift apart. The overflow comment relies on BlockSeconds being at most 3600, and the division relies on OffPeakUnits not being zero. Probably the plan reader enforces both, but that still needs a look.

The callers follow. StatusOf and ReadCallStatus carry the plan the log was counted by. The status JSON shows the plan's allowance, and the log reset summarises against it. Tests should pin the built-in plan against today's figures, a negative and an extreme balance, and entered minutes matching timed ones.